When a refused card is lifted while the refusal signal is still playing, and the next person lays their card right away, that second card is never read. The loop keeps waiting for a removal, while the new card is held on the reader unnoticed. The next card in a queue must be read and handled exactly once, even if it arrives during the previous card's signal. A held card must still not be processed again.

Today _waitForCardPresentSafe returns once the reader reports a card and keeps nothing from that report. After handling, _safeWaitRemoved calls Pcsc::waitForCardRemoved in a loop. Each time the wait wakes, it asks sameCardStillThere whether the card still answers, and keeps waiting if it does. Suppose the card is lifted and a new one laid during the 1.7 s refusal signal. Then by the time the removal wait runs, a card is present again. It answers, so the loop treats it as the old card and waits for a lift that never comes. Comparing identifiers is no help, because the question is whether any lift happened since the card was found.

PC/SC carries a card event counter in the event state. I plan to store the event state seen at detection in m_cardSeenState. I pass it to waitForCardRemoved as the known state. If the wait returns without being aborted and the counter differs from the stored one, a lift has occurred, and I return at once so the new card gets read. The polling path in _pollUntilCardPresent has no event state, so it resets m_cardSeenState, and the old behaviour applies there. waitForCardRemoved probably needs to accept the optional state and return the status, and cardEventCounter needs to exist in the pcsc layer. Tests should lay, lift and re-lay a card within the signal and expect it handled once. The held card must then get no second UID read or grant.